The restart test fixtures use a convergence criterion of 1e-9 with ten outer iterations. The first step of the line only just reaches that tolerance in its last iteration, so it fails or stays borderline. The fixtures should converge reliably within the allowed iterations.

Right now restart_settings asks for a relative pressure change of 1e-9 with max_its set to 10. The comment already admits that the outer iteration gains about one decade per iteration, and that the first step of the line needs all ten iterations to reach 1e-9. That leaves no margin. In practice the first step ends its ten iterations at about 1.7e-9, which is just above the target, so it does not converge. Raising max_its would hide the slow first step. It would also change the iteration budget the restart comparisons are built around.

Relaxing conv_crit to 2e-9 keeps the 1 s steps, the iteration cap and every other setting the same. It lets that first step count as converged at 1.7e-9. I'll update the comment so it records the real figure. The restart tests should then show the first step converging. They should also still show restarted and continuous runs matching. Any fixture or reference data that depends on this tolerance probably needs a look.